Inline block and function signatures that write a typed reference such as "(ref $t)" or "(ref 0)" are read as unknown. Mismatches against the declared type use therefore go unreported. These references should resolve to the type definition they name, so that real mismatches are caught. References to equivalent definitions must still count as matching.

Today collect_value_types only understands value-type keywords. Anything parse_value_type rejects, such as a "(ref $t)" written against a named or numbered type, becomes Unknown. inline_types_match then skips Unknown entries, so a wrong reference type in a block signature is never flagged. To resolve a name or number to a type index, collect_value_types needs the SymbolTable. So I add a table parameter to it, and also to collect_block_signature, which calls it for params and results. I also update the call from block_type_use_at.

Exact index equality would be too strict. Two distinct definitions can be structurally equivalent, so inline_types_match should accept matching kinds whose indices satisfy types_equivalent. Forms that still cannot be resolved stay Unknown, so valid modules are not reported. Tests should check three cases: a mismatched "(ref $a)" is reported, an equivalent definition is accepted, and an unresolvable reference stays silent.